In paced mode the controller simulator hands each byte to the client at the moment its start bit would go out, so bytes arrive one line time too early. A byte should be delivered only once it has fully crossed the line, so that the simulator's timing matches a real serial link.

Right now, in paced mode, `Send` sleeps until `start + i * kByteLineTime` and then records and writes byte i. Byte 0 therefore goes out immediately, and each byte appears at the far end at the instant its start bit begins. After the loop there is a trailing `SleepUntil(start + out.size() * kByteLineTime)` that only keeps the sender busy until the last bit has gone. A real receiver cannot see a byte until its stop bit has passed. So the fix is to wait until `(i + 1) * kByteLineTime` before recording and writing byte i. That single shift also makes the final sleep redundant, because the loop now ends at exactly that point. The time recorded for each sent byte moves with it, which is what the records should show. The `m_stop` check still lets the loop exit early.

The pacing test has to change as well. A one-byte answer now reaches the client one byte time later, about 1.1 ms, after the 129-byte sector that took 147.8 ms. The bounds should pin the first byte to at least 148 ms after the write and at most 149 ms plus slack. Timing checks in other tests still need a look, since they probably rely on the old delivery time.